The backup run's worker thread stalls every time it tells the window to hold or release commands, or that settings were saved. It waits for the window's thread even though these calls need no answer. The run should hand such calls over and carry on. Only calls that need a reply, such as a box, should still block.

Right now WindowThreadFront sends every window call through ui::CallOnWindowThread, which blocks the run's thread until the window's thread has handled it. That makes sense for a box, because the run needs the answer, and for ShowFaultField, because that field has to be in front before the box opens; a queued call would land after the box. HoldCommands and SettingsSaved only change what the window shows or holds, so waiting on them just ties the run to the window's message loop. I switch those two to ui::PostToWindowThread. Progress, the other file changes suggest, now goes through a state the window reads itself.

Because a posted call runs after the run may have moved on, the lambda must not capture `this` or take `hold` by reference. I capture the window's front by reference, since it outlives the run, and copy `hold` by value. The header comment needs rewriting to match. A test should check that two HoldCommands calls arrive in the order posted, and that the fault field still comes before its box.